The race state (the player, the computer cars, the path points, the check lines) currently hangs off the `Game` object as `game.world`. It is shared and long-lived even though it only makes sense while a race is running. We want the race world to belong to the race and be handed to the sprites that need it, instead of being found through `Game`. That makes ownership clear and lets a test build an isolated world. The car-contact tests must keep checking the same pushes, slow-downs, turns and finiteness, but against the race world the test itself sets up.

Right now the car-contact tests reach everything through `game.world`. Actors are built with `Create<TPlayer>(g, ...)` and `Create<TEnemyCar>(g, ...)` and are registered in `g.world.Player` and `g.world.EnemyCars`. `PlayerContactTest` is given `game.world`, and the finiteness test walks `game.world.EnemyCount` cars. All of that assumes the world is a member of `Game`, and that assumption is what I'm taking away.

The real problem is that `Game` owns race state it has no business owning. Any actor that touches the world digs it out of `Game`, so nothing says which world a sprite belongs to. The autopilot makes this obvious: it spins up its own sprite engine and a driver car, then has to undo that car's self-registration in the shared counter. So actors should receive the world as an explicit constructor argument next to the game, and functions like `ShiftWorld` and `ScrollPathPoints` should take it too.

One alternative is to keep a world on `Game` and just add a pointer to the current one. That keeps the hidden global access and doesn't fix ownership, so I'm not doing it. Instead, the test harnesses own a `RaceWorld` and declare it before the `Game` member. Members are destroyed in reverse order of declaration, so the world outlives the game's sprite engine, whose sprites probably hold a reference to it. The contact fixture then exposes a `world` reference into its `TestGame`. That lets `MakeEnemy` drop its local `RaceWorld& world = game.world` alias, and both `MakePlayer` and `MakeEnemy` pass `world` straight into `Create`.

In this file, the first test loops over cases and builds a fresh `test::TestGame` each time. I'll construct the player and enemy with `fresh.world` and register them there, not in the fixture's world. Otherwise the enemy would count toward the wrong list and `PlayerContactTest` would find no touching car. The other tests switch `game.world` to the fixture's `world`.

A few spots need care. `CarsTwoHundredPixelsAwayAreNeverTested` later calls `p.CheckCarContacts()` with no world argument, so the player presumably looks up cars through the world it was built with. That only works if the car it enlarges lives in the same world. The coincident-cars test runs `Frames(1)` and then reads `world.EnemyCars`, so the fixture's frame step has to work on the same world the cars registered in. That still needs a look in the fixture.

Elsewhere, every `Create` call for panels, background, road parts, check lines, finish line, arrows and cars gains the world argument. The headless frame scrolls `world` instead of `game.world`. The autopilot has to get the running race's world from the race screen and return 0 when there isn't one.

The tests should pin down that nothing about behaviour moves. Each case's push matches within 1e-9, and two touching cars still add up to a push of 1 on each axis. Contact still scales speed to `4 * 0.99` and sets direction and heading to 1.5. Cars 200 px away are still never tested, and every car's position, heading, direction, speed and look-ahead stay finite over 60 frames. Passing these with an explicitly owned world shows the relocation kept behaviour intact.